The PCA-to-Kw39 converter needs a full per-employee conversion: basic details, spouse, dependants, deduction figures, collection method, and salary and bonus payments. Each of these should be filed for every employee, in a fixed order after the direct field map. Dependants must be read under the numbers PCA actually gave them, so a gap in the numbering or a spouse in an unusual position drops nobody. Payments must be looked up under their numbers exactly as written. Conversion-table lookups should not have to build a fresh string for every probe, since they run once per field per employee.

The class declares RunConversion, ConvertAllEmployees and ConvertEmployee, plus a lookup that returns a table's target value or an empty string. The tables live in m_mapTables, a nested unordered_map with std::string keys and the default hash. A lookup made with a std::string_view therefore has to build a temporary std::string first. That cost lands on every field of every employee. Nothing in the class gives the field conversions a home, and there is no shared way to read a PCA value by table, key and column.

I want ConvertEmployee to read as a fixed sequence: the direct field map, then one private converter per field group. The groups are basic information, spouse and dependants, computed deductions with the collection method, and salary and bonus payments. Each gets its own member function, grouped by topic, and each group can live in its own source file. I prefer members to a table of free functions because every converter needs the reader, the store and the tables. Keeping one ever-growing ConvertEmployee body would make the order hard to audit.

The converters need a small set of shared accessors. The first is Value with two overloads: one for per-employee or master tables keyed by a single code, one for two-key tables keyed by employee code and a second key. The second is SelectOfEmployee, which returns an employee's second-key values in file order. The third is SetData, which files a value under a label and relies on the store keeping its own copy. All of them take string_view. To make that work, m_mapTables and its inner maps get a transparent hash (is_transparent plus std::equal_to<>), so heterogeneous find works without allocating. The rows that build the tables become a small struct of table, from and to, exposed as a span. I also add a shared cap of 20 dependants per employee.

Dependants are the subtle part. I iterate the numbers SelectOfEmployee returns and skip the spouse's number "0" wherever it appears. Every value is then read under that exact number, which probably fixes an earlier assumption that numbers are consecutive. When no spouse row exists, the spouse name and birth date are filed as empty. Payments follow the same rule. A salary number is normalised only to decide its month. So "10" stays 10 and "100" becomes 1; the second "12" goes to a thirteenth slot; a payment with no 8-character date is skipped. The lookups themselves use the original text.

SelectOfEmployee returns a reference owned by the reader that lives only until the next selection. Value must therefore never reselect, or the loops over that list would read freed data. I still need to check that in the reader. The public and private access labels get reindented, and the RunConversion declaration is rewrapped without any change to its parameters.

Tests should pin these cases down. Dependants numbered 1, 3, 4 with the spouse at 0 yield three dependants. More than 20 dependants stop at 20. An employee without a spouse gets empty spouse fields. Head counts of "0" are filed empty. Salary numbers "01", "012", "10" and "100" land in months 1, 12, 10 and 1, and a second December payment fills slot 13. A table lookup by string_view returns the same result as one by std::string, and the empty string when the value is absent.